The shaker settings panels for AoA shaker, landing jolt and Condor shaker each repeat the same wiring for the strength-over-airspeed row and the frequency row: a min/max range of boxes and sliders plus the exponent of its curve. Copies like this drift apart when one is edited. Each of these rows should be defined once and shared by every panel whose form has it, with no change in how the panels behave.

Right now every settings widget constructor binds these rows by hand. It builds a RangeControl::minMax from min_effect_strength_speed, max_effect_strength_speed and their sliders, binds that to S::speed, and then binds speed_effect_strength_exponent to the exp member of the same EffectRange. The frequency row follows the same pattern with min_effect_frequency, max_effect_frequency and frequency_exponent against S::frequency. The AoA and landing jolt widgets have both blocks and Condor has only the frequency block. The control names in the forms and the member names in the settings structs already match across all of them, so the duplication is purely mechanical.

My plan is two function templates next to SettingsBinder, templated on the settings type and the form type. They rely on duck typing over the generated ui members and on Settings::speed and Settings::frequency. Keeping them as two helpers instead of one lets Condor, which has no speed row, use only the frequency helper. The AoA-specific aoa row stays inline in its widget, because no other form names its controls that way. Any panel that calls a helper on a form lacking one of its fields simply fails to compile, which I'm happy with. Binding order stays the same in each constructor. A test should confirm that after the refactor each widget still reads and writes speed/frequency min, max and exp on its settings. The other shaker widgets probably deserve a look for more copies of this block.